When line ends lie within the gap tolerance of one another, the polygon builder keeps each end at its own coordinates. Neighbouring polygons built from such lines then do not share vertices, and a walk can loop back into another line's loop so that a cell is lost. I want all ends within the gap of one another to become one node, placed at the point most of them share, so that adjacent cells have exactly the same vertices. Unclosed lines handed back to the caller should keep the ends they came with.

Today, with a 3-pixel node square, the builder treats ends that are close as meeting but leaves their coordinates alone. In the current test three nearly parallel lines start near (30, 3) and end near (19, 18). The walk from (29, 3) runs into the loop formed by the other two and returns to that loop's start rather than its own. So only one 5-vertex polygon comes out, and neither (29, 3) nor (17, 18) is in it. Cells that ought to touch each get their own slightly different corners, which is wrong for anything that needs a shared boundary.

I will add a pass that collects the rounded end points, sorts them by key, and puts them into disjoint sets. Runs of equal keys join at once. With a nonzero tolerance, an end also joins every end whose key falls in its square, so squares that touch chain transitively into one node. Each node takes the point held by the largest run of ends, and the least key wins a tie. I prefer a majority point over an average because it keeps a real input vertex and is deterministic. Because ends get moved, lines handed back under keep-unclosed, whether dropped or copied, must have their original ends restored from a stored map. The header comment, and the rule for dropping short lines so that only lines joining nothing are removed, also need updating.

The test has to change. I will use bowed lines with middle vertices so the two cells between them have area. A spur from (33, 3) makes that point hold two ends, so it wins the first node. The far ends all have different points, so the least key decides there, and the test expects (17, 18). It should check for two polygons, each containing (33, 3) and (17, 18) and neither (29, 3) nor (19, 19). It should also check that the spur comes back unclosed with its original ends (33, 3) and (50, 3).